When a reservoir model is opened and a state is read with automatic fringe range on, the colouring range comes from the values themselves. The test data runs up to about 1.3. The range should instead be the one the reservoir reader takes from the result file's header, which is 0.05 to 0.35 for the test data, as reservoir users expect. The `autofocus` command also needs pinning down for this case. On a reservoir it should reset to the reservoir's fixed oblique view, and with the source closed it should reset to the identity view. Both need test coverage through the real `open`/`readstate` path.

Today the colouring-range code handles reservoirs through a placeholder, `ReservoirRange`. It fills from and to with `NKGetScalarResultMin` and `NKGetScalarResultMax` of the result, so a reservoir's automatic range is just the spread of its own values. Its comment says the reservoir reader keeps no range of its own yet. The reader, though, does read a range from the result file's header. For the test data that range is 0.05 to 0.35, while a value in the state reaches above 1.0. With `g_bAutoFringeRange` set, `fFringeRangeFrom` and `fFringeRangeTo` therefore end up at the wrong numbers.

I want to drop the placeholder and have the range code ask the reader for the header range it already parsed. That means the range code includes the reader's header, `readers/nk_output3d.h`. I would rather not compute a second range from the values or copy the header parsing into the drawing code. The reader is the single source of truth for that file format. `SettleMainRange` still widens an empty range afterwards, so a degenerate header range would still be handled there.

For `autofocus` on a reservoir, the expected view is a fixed oblique one. In the test I avoid hard-coding a 4×4 matrix. I run `setview` with the reservoir's seven parameters, capture `g_ViewMatrix` as the reference, and then check that `autofocus` reproduces it element by element within 1e-6. I also assert the reference is not the identity, so the comparison can't pass trivially. The second pass closes the interface with `NKCloseInterface` and expects the identity. That checks that no reservoir view lingers once the source is gone.

To prove the reset really happens, I move the view away before each `autofocus` by setting translation element 12 to 5. I also check that the capture contains "View has been reset". The `SCOPED_TRACE` labels "reservoir" and "closed" keep the two passes apart if one fails. Both the range and `autofocus` depend on the drawing code being present. The test therefore creates graphics settings with `NKCreateRenderOptions`, installs the renderer, and registers the viewpoint commands. Hence the new includes for graphics settings, view state, camera, node colours, viewpoint commands and the renderer.

The test has to leave global state as it found it, because other reservoir tests share the fixture. It saves and restores `g_bAutoFringeRange` and clears the viewpoint handler. It then shuts the renderer down, destroys the render options and nulls `g_pGraphicsSettings`. The assertions pin down three things: the automatic range equals 0.05 and 0.35 to within four ULPs as floats, the result's own maximum exceeds 1.0 so a plain values range would differ, and the two view matrices match. Everything runs through `open "<dir>/res.e00"` and `readstate 3 1 1`, the same way a user would drive it.